The picture preview of a long file list is slow. Every rebuild draws the whole bitmap, and the bitmap can be tens of thousands of pixels tall. A plain sort measures every text again even though only the order changed. The preview should stay responsive: draw only what is on screen, and reuse the measured widths when the entries are only reordered.

Today LoadPicturePreview calls lv_files->CreateImageAndPrintObj, takes the full QImage from GetBitmap, checks its size against kMaxJPEGImageSide for JPEG and hands the whole image to imagescrollbox_preview. For thousands of rows this measures every text and paints every row on each rebuild. That happens even in CreatePreviewReordered, where only the order changed. I want the list view to lay the picture out without painting it, and the scroll box to draw a requested rectangle on demand through a callback. The main window must keep that layout alive, shared with the closure, and remember whether its widths still hold. This header therefore gains a shared_ptr member, a validity flag and a PicturePreview() accessor for tests.

CreatePreview clears the flag unless FPreviewReordered is set, because any other change may alter the texts. The list view still decides for itself whether the kept widths fit: same mode, entries and columns, and no read-out result since. An empty list resets the kept picture. A JPEG that is too large keeps its layout, so the next sort can still reuse the widths. The test should show three things. A repaint draws about the rows on screen. A sort measures almost nothing new. Every scroll position matches the corresponding part of the full bitmap, both grouped and ungrouped.